When a conversion targets a file that already exists, the user is asked whether to replace it. If they say yes and then press Stop partway through, the complete old file is silently replaced by the short part converted. That yes was given for a full conversion, not for a fragment. The user should get a second choice after a stop. They can keep the existing file as it was and have the part discarded, or take the part in its place. The stop's message should report how far it got and what became of the file.

Today the existing-output test in this file pins down the old behaviour. After a yes to "already exists. Replace it?", a Stop after 20 frames ends in CONVERT_STOPPED. Only that one question is recorded, and the shorter file sits where the complete one was. The header comment says the same thing: a stop after the yes "leaves what the user chose". The helper ConvertTo takes a single answer and the harness hands it to every question, so the test can only ever give one reply.

The problem is the meaning of that first yes. The user agreed to swap a whole file for a whole new one. A stop turns that into swapping a complete file for a fragment, and nobody asked them about that. The outcome I want is that a stop after a yes to replacing asks again. The question should read as the stop status, then "Replace the existing <target> with the part converted? No keeps that file as it was." On No, the original stays byte for byte, the part is removed, and the outcome says "<stop>; <target> was kept as it was, the part converted was removed" with an empty WrittenTo. On Yes, the outcome says "<stop>; the part converted replaced <target>" and WrittenTo is the target.

The stop text itself is "Stopped at <converted> of <planned>". Converted is the frames done divided by the frame rate. Planned is the sum of the clip ranges, and I take the larger of the two so the converted time never exceeds the total. For 20 frames at the Video CD's 29.97 fps out of a three-second clip, that comes to "Stopped at 00:00:00 of 00:00:03". The engine already needs the target-exists flag to phrase the zero-frames case, so that case should say nothing was written and the existing file was kept. I could just delete the partial output on any stop and never ask. But that throws away work the user may want, and the batch path already separates asking from unattended runs, where ReplaceAllowed answers from ReplaceExisting. The second question probably needs the same split for unattended runs. That is worth a look in the engine rather than assuming.

Because the user may keep the original, the output has to stay as a separate part until the end and only then take the target's name. The engine probably needs to handle the case where the target is taken while converting, keeping the finished file under a numbered name beside it rather than replacing anything. That lives in the engine. Here I only need the test to see that after a No the folder holds just out.mpg, identical to the complete file.

For the test, ConvertTo takes a vector of answers given in turn. The harness view gets a queue of question answers, and its fallback answer is set to IDCANCEL so that an unexpected extra question is never a yes. The first run passes no answers, since nothing exists and nothing is asked. The No run passes {IDNO} and still expects exactly one box. The stopped runs pass {IDYES, IDNO} and {IDYES, IDYES}. Each must record both questions in order, and the test checks the outcome text and WrittenTo for each. The declined run must leave the complete bytes and a folder of one name. The replaced run must leave a decodable file with fewer frames. All of this runs both directly and on the worker, as the clip window does.

The header comment at the top changes to say a stop after the yes replaces the file only with a second yes. The clip-window tests' header and other stop messages elsewhere in the suite will shift to the new "Stopped at" wording too.